The encode session mixes its own work with the rules for lining up sound against pictures: when sound anchors to the first picture, how much early sound it holds, and what a discontinuity resets. These rules should live on their own so they can be tested without a full encode.

Today EncodeSession keeps anchored_, anchorMedia_, anchorSample_ and the early_ list itself. video() anchors on the first picture after a start or a discontinuity, then replays the held sound through place(). place() turns a block's media position into a start sample at AudioEncoder::kInputRate from the anchor. audio() holds early blocks up to kMaxEarlyBlocks, dropping the oldest first. discontinuity() clears both the anchor and the held blocks. This timing logic has nothing to do with encoding, but it can only be exercised by driving a whole session.

I plan to move this state into a single SoundPlacement member. It gives the session anchored(), anchor(encoder, media, sample), add(block) and unanchor(), and the session forwards to it. I will anchor only when audioEnc_ exists and release only once anchored. Tests should pin down the start-sample rounding, early-block replay order, the oldest-first drop at the cap, and that unanchor() discards held sound.